A layout that names a "Display" control type gets nothing built for it today. The view factory's table of buildable types does not list it, so that control is silently missing from the screen. Layouts should be able to declare a Display and get a working control, like the other built types.

The factory resolves a layout's type name by looking it up in kBuiltTypes, a constexpr table that pairs each name with a static create function. The table already has ColourView, DataGraph and EditMenus. A Display view class exists in AM_View_Display.h, but it has no entry, so a name lookup for "Display" probably finds nothing. The fix is to include that header and add one entry, {"Display", &AM_View_Display::create}. This matches how every other type is registered, and there is no need for a special case in the lookup code. Order within the table probably does not matter for a lookup by name, but I still need to check that the lookup does not rely on the entries being sorted.

Tests should build a "Display" from a layout and confirm the result is the right class and is drawn. The test fixture is also gaining a layered panel that records which layer is selected, parameter values the engine changes by itself, and module flags. So the tests will probably check that the display follows engine-side value changes. Some unrelated test helpers are being tidied at the same time, for example an empty memcpy guard and an accept helper for text entry.